The station report should show link health across all its lines, merging a link shared by two lines into one row. Today it only has link health when a line itself asked for --links or +h. Gathering link health for the station must not make a line's own JSON, HTML or exports start showing link sections it never asked for.

Today RunRecord::links has one meaning. If it is set, the line asked for --links or +h, and RunJson, WriteHtmlPage (both the link style and the link section) and the WriteExports filter all test `r.links` directly. The station needs every line's link health so it can combine them. Once I make RunLine gather links for a station through a new LineRequest field, `links` stops meaning "shown", and each line would start emitting link sections nobody requested. Clearing `links` after the fact would not work, because the station reads it from the line records. So I am separating "gathered" from "asked": a `links_asked` flag that AnalyseRun stamps on the record from the original `settings.link_health`, and a `shown_links()` helper that returns a pointer only when both are true. Every output site switches to `shown_links()`.

The station's combined record sets `links_asked` whenever any line contributed links, so its report still shows them. Existing tests that build a record by hand, such as the HTML link-table test, now have to set `links_asked`. A test should pin that a line run with gathering on but without --links emits no link output, and that the station's report does.